Closing the player window while a playback is running can crash it or leave it hanging. Producer threads may still be inside a frame push, and that push can block in the engine while its queues are full, at the moment the window and its UI are freed. The engine's display loop can also still be drawing into the native window. A second problem: an end-of-playback report that arrives late can reset a window that has since started a new playback. The window should shut down cleanly, and it should react only to reports about the playback it is showing now.

Today the destructor just deletes `ui`, and its comment assumes the editor detaches first. `pushVideoFrame` checks `ui` and then calls into the engine with no guard. A producer can therefore be partway through a push, or blocked in the engine's full queues, while the destructor runs. Nothing joins the display loop either, and that loop draws into the X window of `ShowWid`. Separately, `StopPlaySingle` is connected straight to `vp_videoStopPlaySlots`. Because the signal is queued from the display thread, a report from an old playback can land after a detach and a fresh attach, and it then tears down the new playback.

Checking `ui` is not enough. I plan to add `m_pushMutex` guarding a `m_closing` flag and a count of pushes in flight. Video and audio both go through one helper, and it refuses new pushes once closing has started. The destructor sets closing and calls the engine's `releaseWindow` so the display loop ends before the window goes. If pushes are still in flight, it calls `stopPlay` so that a producer blocked in a playback shown elsewhere is released. It then waits on the condition variable until the count reaches zero. The frame is still unreferenced on a refused push, and the call returns -1. For stale reports, `startPlay` will return a generation number and `StopPlaySingle` will carry one. A new slot resets the window only if it is attached and the generation matches. If `startPlay` returns 0, the surface goes back to Qt painting.

A test should pin down the late report in two cases. If nothing happened since the playback ended by itself, the queued report resets the window and emits the stop signal once. If the window detached and reattached meanwhile, the report is ignored and the new playback keeps running.